When a raster turns out to be bad partway through a pass, the run ends inside the row reader. If the fatal handler unwinds instead of exiting, as a fuzz harness's does, the pass's row buffers, colour hashes and histogram tables leak. They should be freed however a pass ends.

Today each pass allocates a row with pnm_allocrow and frees it with pm_freerow at the bottom. This happens in everyPixel, collectAlphas and readOrderedPalette. buildAlphaPalette frees its colour hash and alpha lists by hand on each early return, and ppm_computecolorhist2 frees its piece at the bottom and on the countRow failure path, and discards the histogram only on that failure path. All of these are fine when pm_error exits the process. But pnm_readpnmrow can end the run mid-loop, and if the caller's fatal hook throws through us, none of that cleanup runs. I want a small RAII holder for the row, ScopedRow, in this shared header. It keeps the existing cols > 0 ? cols : 1 guard, so collectAlphas also gains that guard for zero-width input. It is non-copyable, so there is no double free.

For the multi-resource cases I'd rather use a local struct with a destructor than grow a general utility. In ppm_computecolorhist2 the guard has to be disarmed by nulling its pointers once the normal path has freed the piece and the table is handed to finishHistogram. Otherwise it would discard a histogram we are returning. A test should install an unwinding fatal hook, feed a truncated raster to each pass, and check under a leak checker that nothing is left allocated. It should also check that normal runs still give the same results.